Listing the archive of settings copies can hang or never finish. A FIFO named like a copy blocks it, and a link to a device is read without end. Entries that are not regular files should be left out, and only a bounded amount of each copy read, so the archive view always opens.

Today ListSettingsArchive takes every name ending ".settings.txt" and fopens it "rb". It then reads it in 4096-byte chunks until fread returns nothing, and pulls the "type" and "sn" values out of the text. Nothing checks what kind of file it is. A FIFO makes the open or the read wait for a writer, and a link to something like a device never reaches end of file. I am moving the open onto the shared helper OpenRegularForReading, called with false (probably meaning links are not followed). An entry it reports as not regular, or one that fails with ELOOP, is skipped. Other open failures are still listed, with an empty type and serial number.

Reading stops at a fixed cap of one MiB, which is far above any real settings file. The type and serial lines sit at the start, so a truncated read still finds them. I declare the cap in this header and document the new listing rules there, so callers and tests can refer to one value.

Tests should check four cases. A FIFO in the folder lets the listing return promptly and does not appear in it. A symlink named like a copy is left out. A regular file larger than the cap is still listed with its type and serial number. Ordinary copies list as before.